The check for where a motion breaks the switching-function sign rule always uses a 2% tolerance of the joint's peak magnitude. That is right for the rough pass motions, which only reach within 1e-4 of the goal. For motions refined to 1e-8 it is far too lenient and hides real violations. Motions refined this tightly should be held to a stricter tolerance.

Today `first_rule_break` flags a joint only when, away from that joint's switches, the sign of its torque times its switching function exceeds `kSigmaSlack` (0.02) times the joint's peak. That single fixed margin reflects how loosely the pass motions hit the goal. A motion converged to 1e-8 has a much cleaner switching function, so a 2% allowance lets genuine sign errors through. I want the tolerance to follow how well the motion was solved. I'll add a slack parameter instead of adding a second function or a global switch. It defaults to `kSigmaSlack`, so existing callers keep their behaviour. A new `kRefinedSlack` of 0.002 is for refined motions, and the header comment should explain which constant goes with which kind of motion.

The definition takes the same parameter and uses it in place of the constant in the comparison. I still need to look at where refined motions are checked and pass `kRefinedSlack` there. A test should build a switching function whose off-switch violation lies between 0.2% and 2% of the peak. With the default slack it should report no break, and with the refined slack it should report a break at that joint and time.